When an archive of the day is stopped part-way, the next start cleans up what it left behind: the former archive set aside under ".old", or the unfinished one under ".tmp". It does this silently. When the new archive was already in place and only the former one remained, the user is told nothing at all. Each start that removes something an interrupted archive left should say so, naming the full path removed as the user would see it. This way no file vanishes from an archive folder without a word.

Today the settling of an archive record only reports an outcome. It tells whether the archive is whole, whether the former one was put back or kept, whether it is still set aside, or whether nothing was made. The removals of the ".old" and ".tmp" entries are made through actOnRecorded, and their result is thrown away. Because of this, the message built at start speaks only of whether the day has its archive. In the DropFormer step the new archive is whole, so no message appears, and the former archive just disappears. In the steps where the former archive is kept, or where nothing was made, the message asks the user to redo the archive but never mentions the ".tmp" that was removed.

I want settleLine to return both the outcome and the list of what it actually removed. Each path goes into the list only when the removal really succeeded, and it is written with native separators so it matches what the user sees. I also want a flag for a rename or removal that failed, so the record line stays for next time. A folder that still holds things the work did not put there stays behind as a leftover. That case is already reported once elsewhere, so it should not count as a failure.

I will add the removal to the existing message for the day as one more sentence, "Retiré, laissé par l'archivage interrompu : " followed by the path. I will not send it as a second message box. That keeps one message per interrupted archive, which the tests count. DropFormer needs its own wording, because the archive is done and in place: "a été interrompu une fois l'archive faite : elle est en place." That sentence is followed by the removed ".old". For the Build step, nothing under ".tmp" is ours to remove yet, so the message keeps its former text with no added sentence. When the archive stopped before making anything, the removed "<key>/20261213.QZV.tmp" is named after "Refaites l'archivage du jour."

This has a knock-on effect on the stopped-copies test. A copy's hidden temporary can sit inside the archive's own unfinished folder. Once the start cleans up, that folder, "cle/20261213.QZV.tmp", goes with the copy in it. Probably the record naming it, "prog/ARCHIVES/remplace.jnl", is settled and removed too. The snapshot taken before the start therefore has to drop both entries, or the comparison after the start will report them missing. I still need to check how the copies' own settling interacts with the archive record, so that neither one removes the other's work twice.

The tests should pin down several things: the exact message text for each step, including native separators and the trailing "."; the message count, now one for DropFormer even when the new archive is in place; no added sentence for Build; and the removed path when nothing was made. They should also check that the key folder ends up empty and that no "remplace.jnl" remains afterwards.